The board simulator and the probe only treat SIGINT and SIGTERM as a clean stop. If the terminal closes or an SSH session drops (SIGHUP), or the user presses Ctrl-\ (SIGQUIT), the tools die by the default action. For the probe's output check, that leaves RB2..RB7 switched. All four signals should stop the tools the same orderly way, and the help text should say so.

Today the simulator's help text says SIGINT or SIGTERM ends it with status 0, and its exit-status paragraph repeats that pair. The probe documents 130 and 143 and promises to put the outputs back after Ctrl-C or SIGTERM. SIGHUP and SIGQUIT are not caught, so their default action ends the process. For the probe that means the outputs stay as they were last set. I am extending the stop handling to SIGHUP and SIGQUIT. Once more than two signals count, the exit-status text, and the Stopped comment in Answer, are easier to read as "a stop signal" than as a longer list. The simulator still exits 0 on any of them. The probe follows the 128+signal rule, so SIGHUP gives 129 and SIGQUIT gives 131.

The probe's help should say plainly that SIGKILL and a power loss cannot be survived. The signal installation code in both tools probably needs a look so that all four go through the same handler. Tests should send SIGHUP and SIGQUIT while an --outputs check is running. They should expect 129 and 131, the messages "stopped by SIGHUP" and "stopped by SIGQUIT", and the restored RB7..RB2 pattern.